The brine and dry cooler selection forms each carry their own copies of the same layout code, option-list struct and calculation messages, and the brine header and the water selection code define the same message text twice. These should come together so the texts and layout stay in step. The brine translation test must keep checking that every message has an English row.

Right now the "selection not allowed" and "no product" texts live in several places. The brine calculation header has kMsgNotAllowed and kMsgNoProduct. bH2OSelection has its own static kMsgNotAllowed. The dry cooler form has a local kMsgNoProduct. The forms also repeat the calculation frame, the picture and the options frame. I am moving the forms onto a common FrmSelH2O base and keeping one shared message set in the water selection code. The brine header then keeps only kMsgNoMaxModel, so the test that gathers the translatable texts no longer compiles against the old names.

In this test I include WaterGrid.h and WaterScan.h and switch to kH2OMsgNotAllowed and kH2OMsgNoProduct. I have to confirm that those names really come from one of those two headers. kMsgNoMaxModel stays as it is. The test should still check that every message is translated whole, with an English row for each, now that the texts come from the shared definitions.